Constructing an API error with an ordinary integer status code is slower than it needs to be. Each time, the status is first turned into a separate text object through the int repr path, and only then joined into the "[status] message" text. Integer codes are by far the most common case, and errors are sometimes built in hot paths, so this extra allocation and indirection is noticeable. The message text must stay exactly the same for every status value, including negative and very large integers, strs, floats and other objects.

Today `api_error_init` gets a super object, builds the message, and then calls the base `__init__` through super. It gets the status text from `render_status`, which passes a str through as it is, sends an int or float through its type's repr slot, and sends anything else through format(v, ""). That status string and the message then go to `join_message`. So even for a plain int code there is a repr call, a temporary str object and a second pass to join them before `text` can go to the base `__init__`.

For an exact int that fits a long long, the repr is only its decimal digits, with a leading '-' when it is negative. I can write those digits into a small stack buffer and build the final string in one step: "[", the digits, "] ", then the message. Because the prefix is pure ASCII, the result can take the message's own width (through `width_code` and a max_char table indexed by that code). The message then goes across with a single memcpy and needs no widening. The prefix characters go in with PyUnicode_WRITE. I check only PyLong_CheckExact. A subclass of int may override `__repr__`, and `render_status` may honour that through the type's slot, so subclasses should keep going the old way.

I also thought about widening the fast path to all ints by handling overflow some other way. That is not worth it. When PyLong_AsLongLongAndOverflow reports overflow, I return null with no error set and a flag saying the value was not handled, and the caller falls back to `render_status` plus `join_message`. The flag matters because a null result by itself would be ambiguous. Null with the flag set means a real failure, such as an allocation error or a failed unicode_ready, and that must go to `init_failed(12)` like the other failures do. Null without the flag means "use the slow path".

There are a few edge cases in the digit conversion. LLONG_MIN cannot be negated as a signed value, so I take the magnitude as unsigned with 0ULL minus the value cast to unsigned. Zero has to give "0", which is why the loop is do/while. 24 bytes is enough for 19 digits plus a sign. For the length guard I reuse the overflow check pattern I expect `join_message` to use, comparing against PY_SSIZE_T_MAX shifted by the width and returning `join_too_long()`, so a huge message fails the same way on both paths. I need `compat::unicode_ready` on the message before I read its kind, length or data.

I don't expect the caller to need anything else: `text` is a Ref, it is filled on either path, and it goes into the same vectorcall to `__init__`. I still need to confirm that `<cstring>` is included for memcpy, and that `width_code` returns a value in 0–4 as the table assumes. With code 3 sitting between 2 and 4 I probably want to check what each code means before I trust the 65535 entry.

Tests should compare str(error) on the fast path with the old output for 0, positive and negative small ints, LLONG_MAX and LLONG_MIN, and values just past the long long range, which take the fallback. They should cover messages that are ASCII, Latin-1, BMP and astral, so each width is exercised, and an empty message. A bool status is not an exact int, so it should still render as True or False. An int subclass with a custom `__repr__` should keep its custom text, and str and float codes should give the same output as before.